When a unit takes a few milliseconds over each reply, the window falls behind. The socket can wait for a reply inside its own read, and while it does, the event loop stops. Input handling and painting then fire late. How late depends on how slowly the unit replies. The window should stay on time whatever the unit's pace. The command line has no window and gains from waiting for replies in the read, so it should keep that behaviour. Both modes need tests: a window-style socket talking to a slow unit, and the existing quick-reply check run against the waiting mode.

As I read it, `TcpUnitSocket` can wait for a unit's reply inside a read. The existing test `quickRepliesLeaveTheEventLoopRunning` only uses an `EchoPeer` that answers at once. It checks that a flood of immediate replies doesn't starve the timers. A unit that answers after a few milliseconds is a different case. If the read waits for that reply, the whole event loop is blocked for the length of the wait, once per round trip. During an upload, each reply triggers the next send straight away, so the blocks follow one another. The window's timers then drift by up to the unit's reply time.

I don't want to remove the waiting altogether. The command-line runner and the engine bench have no window, and for them waiting in the read is the quicker path. So I make the waiting something a socket opts into, and leave it off for the window's socket. `CountingUnitSocket` gets its own constructor that turns it on, and the engine bench turns it on next to its other setup. This keeps the command line's behaviour while the window's socket stops waiting in its reads. Any other places that construct a socket for the command line probably need the same look.

For the tests, `EchoPeer` needs a way to be slow. I'll give it an optional per-reply delay, defaulting to zero, and have its thread sleep before each echo. The existing tests that build it with no argument keep their behaviour. The quick-reply test should now switch waiting on. That is the mode where holding the loop is a real risk, and its comment should say it covers the command line.

The new test is data-driven over reply times of 2, 5, 9 and 12 ms. That puts values below, at and above the 5 ms tick it watches. It uses the `LoopWatch` helper that the history tests also use. The socket is a plain `TcpUnitSocket` with no waiting, and each `dataArrival` reads everything and sends the next ping, the way the upload does. The loop runs for 400 ms with a condition that never ends it, and then the test closes the socket.

The test checks three things. The worst observed lateness must be no more than the 5 ms tick, so a 9 or 12 ms reply can't show up as a held loop. More than 40 ticks must fire, so the loop actually ran. And `replies` must exceed 100 / replyMs, so the exchange really kept going rather than passing simply because nothing happened. The failure messages report the held time and the reply count, which makes a regression easy to read.